The model now refers to the texts of its name list and Symbol list instead of copying one for every entry. The takeover test environment must therefore keep every name and Symbol text it hands to the model alive and unmoved for the environment's lifetime. Otherwise its entries would point at strings that are gone.

The test environment's Name(name, adresse) and Symbol(feld, name) take a const std::string& and build a name entry and a Symbol entry for the model tables it holds. The model lists are moving away from owning a copy of the text per entry, so that many entries naming one long text cost only their entries. ModellSymbolSuche already hands back a string_view pointer. The entries these helpers build then probably only view the text. Whatever the caller passed is often a temporary, and the view would dangle as soon as the call returns.

So the environment has to own the texts itself, as a member next to slots_. A vector of strings is the obvious choice, but it is wrong here. On reallocation it moves its strings, and short strings kept inline move their bytes, which breaks every view taken earlier. A std::deque that only grows at the back keeps its elements where they are, so I use that and say so beside the member. I also note on Name and Symbol that the environment keeps the text. The existing takeover tests that call these helpers should keep passing unchanged, and a run under the address sanitizer would catch any view left pointing at freed text.